The footprint benchmark finds the service's worker thread by reading the thread handle straight out of the service object. The service is having its internals made private, so the benchmark should stop depending on that member. It still has to measure the same things for the worker's thread: its heap calls, its stack depth and resident memory. If the worker never gets going, the run should end with a clear error rather than hang or measure the wrong thread.

Right now `WorkerProbe` is told which thread is the worker. After starting the service, `Footprint` reads `service->workerThread.native_handle()` and passes it to `NameWorker`. From then on, `Sleep` counts heap calls and handles stack painting only when the caller is that thread. The service's members are moving behind accessors: the other files now use `channel_`, `queues_` and `running_`, and `WorkerMain` becomes a member function. So reaching for `workerThread` from the benchmark ties it to an internal that should go away. I don't want to add a public accessor just for a benchmark.

The probe already sees every wait of the service, so it can name the worker itself. I'll capture the constructing thread as `host_`. Start-up waits happen on the host, so the first `Sleep` from any other thread is the worker's. That `Sleep` stores `worker_` and then sets `named_`. Because the store to `named_` comes after the write to `worker_`, a host that sees `Named()` true through the atomic can read `Worker()` safely. `NameWorker` goes away, replaced by `Named()` and `Worker()`. This relies on the probe being constructed on the host thread. It also relies on only the worker waiting through the channel off the host. The check-then-set isn't a compare-exchange, so a second non-host waiter could race; I should confirm no other thread, such as the scripted modem, calls this `Sleep`.

In `Footprint`, the host now polls with `Eventually` for up to 60 seconds until the probe is named. If that never happens, it calls `SkipWithError("the worker never waited")`, stops the service and the modem, and returns, matching the existing early-exit path. A check should pin down that the recorded worker handle differs from the host's. It should also confirm that heap counting starts from the worker's very first wait.